Two things are wrong with the pointer shape over a form today. When the pointer moves from the bare form straight onto a control, such as a hyperlink or an edit box, it keeps the old shape until some later move. The control's own cursor should show at once. There is also no way for a form to show one system cursor, for example a wait or cross cursor, over its whole window regardless of what each control wants. A caller needs to be able to set that cursor, read it back and clear it. Setting it and clearing it should change the pointer immediately.

In WindowProc, WM_SETCURSOR goes to m_pCaptureControl if there is one and otherwise to m_pMouseFocusControl. If neither claims it, the form sets the arrow and then falls through to CWnd::WindowProc. The trouble is the order of events. Windows sends WM_SETCURSOR before the WM_MOUSEMOVE that updates which control is hovered. On the first move onto a control, the form therefore asks the previous one, usually nobody, and the control's shape shows up late. Capture has to keep priority. Otherwise I should ask the control that is under the pointer right now. ControlUnderPointer does that: it reads GetCursorPos, converts with ScreenToClient, calls FindControlUnderPoint, and accepts the result only if the control is visible and enabled. I considered updating the mouse-focus control from inside WM_SETCURSOR, but that would fire hover side effects from a message that only asks for a shape.

The form-wide cursor is stored as a system cursor name in m_pGlobalCursor. When it is set, WM_SETCURSOR loads it, sets it and returns 1 before any control is asked. It also skips the default handling, so the pointer keeps the shape over the frame band as well. SetGlobalCursor has a few edge cases. Setting the current name again returns 1 and does nothing. A name that LoadCursorW cannot resolve returns 0 and leaves the old cursor in place. Setting null restores the arrow at once, and the control's own shape returns on the next move. A successful set calls SetCursor right away, so the caller does not have to wait for a mouse move. The header needs the setter, a GetGlobalCursor accessor, the helper and the member initialised to null.

The tests should pin down several behaviours. A single move from bare form onto a control shows that control's cursor, and a control with no cursor of its own gets the arrow. The global cursor shows immediately and over controls. A duplicate set returns 1, and an unknown id returns 0 without changing the current cursor. Clearing it gives the arrow, then the control's cursor after a move. A capturing control decides the shape anywhere on the form. An X11 test should check the real pointer image on the display.